Copying bytes between descriptors reports its outcome as a bare errno. The user's stop is signalled with ECANCELED, and a source that ends before the asked range is signalled with EIO. Because of that, a kernel that really returns ECANCELED (a network share's cancelled request, for example) is taken for the user's stop. The tree copier then ends silently and says nothing about the file. A real EIO also cannot be told apart from a short source. The copy's result should carry distinct reasons for "stopped by the user" and "source ended early", while kernel errors keep their own meaning and text. The tests should check this.

Today copyBytes returns an FdTransfer whose error is a plain int. copyDense uses errno values for our own situations as well as for the kernel's. When WorkControl::stopped is true it returns ECANCELED. When the source runs dry before the count it returns EIO, unless the copy was meant to run to the end, in which case it returns 0. Callers decode these numbers. The tree copier compares against ECANCELED to decide it was stopped. The AppleDouble copyRange writes the number into errno.

The root problem is that the numbers overlap. copy_file_range can fail with ECANCELED, and that value is passed on untouched because kernelRefuses does not cover it. The caller then reads it as the user's stop. The file is left unreported and the result looks like a clean stop. EIO has the same ambiguity: a read failing with a real I/O error looks the same as a short source.

One option is to pick otherwise unused errno values for our reasons. That only moves the collision somewhere else. The project already has platform::SystemError, which holds either a kernel errno or a Reason of ours and can be asked is(Reason). So the result type becomes platform::FdCopied with a SystemError in place of the int. Stopped and SourceEnded become reasons, and kernel errnos pass through as SystemError(errno) with their own text. In copyDense I'll add a small endOfSource(toTheEnd) helper. It returns the empty error when the copy was meant to run to the end and SourceEnded otherwise. I need it in two places, the kernel path's zero return and the buffer path's zero read, and the helper keeps the two from drifting apart.

The callers have to change along with this. The tree copier checks is(Reason::Stopped) before the general failure path, so a kernel ECANCELED falls through to fail() and gets reported. copyRange in the AppleDouble code returns the SystemError directly instead of going through errno. rewriteCompanion and rewriteCompanionAt become SystemError-returning, so our reasons are not squeezed into an int. Places that used strerror on the result use error.text() instead. For EQ comparisons to work in the table, SystemError needs equality, and the 0 entries need to convert to "no error". I expect both already hold, but that needs a check.

In this test file, the case table's error column becomes a SystemError. The former EIO expectations become kEnded, the SourceEnded reason. That covers a range past the end, an offset past the end, a pipe shorter than asked, and the cross-filesystem buffer fallback with a short source. The sparse test asserts that no error came back instead of comparing to 0. Both checks in the stop test, the stop asked before the first slice and the one asked between slices, check is(Stopped) instead of ECANCELED. The full-disk test builds its message from text().

The new test pins down the actual bug. Using withSyscallRefused, copy_file_range is made to fail with ECANCELED. The copy must then report exactly SystemError(ECANCELED), and is(Stopped) must be false. This confirms that the kernel's errno goes through untranslated and that nothing maps it onto our reason. A matching test in the copier checks the end-to-end behaviour: r.stopped stays false and the file shows up in notCopied with ECANCELED.